TabBar, like several other views and controllers, wires button taps and item-change callbacks by hand. Each callback captures a weak pointer, locks it, casts it and then calls a method. The boilerplate is repeated at every site, and it is easy to get subtly wrong: a missing lock check, or a cast to the wrong type. I want these callbacks to say only what they do. They must still not keep the owner alive, and they must do nothing once the owner is gone.

Today TabBar::setItems builds a std::weak_ptr<TabBar> from shared_from_this() through a static_pointer_cast. It then installs a lambda on each item's onChange_ that locks the pointer and calls refreshButton(i). TabBar::rebuild repeats the same dance for each button's TouchUpInside target, calling on_tap with the index when it is set. The same pattern appears in NavigationBar, ChoiceView, Popup and a few view controllers. I'm switching all of them to a shared helper, bindWeak, that takes the raw this and a callable receiving the owner by reference. It returns a callable with whatever signature the slot expects: a no-argument onChange_, or a control target taking a shared_ptr<Control>. The helper accepts either a lambda or a member pointer. That keeps each site to one line and puts the lock-and-cast in one place, rather than spreading a per-class self<T>() helper around.

The behaviour must stay identical. Nothing should run if the TabBar has been destroyed, and the index i must be captured by value so each button reports its own slot. on_tap must still be checked before it is called. bindWeak probably relies on shared_from_this through the object, so it needs a look to confirm it is never used during construction. A test should cover three things: tapping button i calls on_tap with i, changing an item refreshes only its button, and a dropped TabBar leaves the callbacks inert.